The startup locale test checks the "Project" menu title by calling QCoreApplication::translate itself. That only proves a translation exists. It does not prove the main window's menu bar really shows it. The test should check the title a user sees on a real main window's menu bar, so that a missing or wrong retranslation gets caught.

Right now TestStartup::locale installs the translators, collects any warnings, and then compares QCoreApplication::translate("MainWindow", "Project") with menuTitle. That call reads the translator directly. If MainWindow built its menu with a different context, a different source string, or before translation was loaded, the test would still pass. The Cancel button check already works the better way: it builds a real QDialogButtonBox and reads the button's text. I want the menu check to do the same.

So I construct a MainWindow after startup and compare the text of the first action in menuBar()->actions() with menuTitle. That needs mainwindow.h and QMenuBar included. It also links the test to MainWindow, so the test build probably needs the main window sources. This still has to be checked. The check assumes "Project" is the first top-level menu. If the menu order changes, this check breaks even though the translation is fine, which is a cost I accept. The test pins down that the title on the main window's menu bar matches the expected text for the locale.